With the simulated card library, a download armed to stall at some percent stays stalled until the dialog is closed. Nothing in the menu ends the stall while the dialog stays open, and the menu does not show which fault is armed. Closing during a stall also briefly flashes the released download's failure text. The fault should be cancellable from the menu, which should also open from the status box. Cancelling should end a held download as a failure whose text stays visible. The armed fault should show as checked, and closing should not flash the result.

In OnTimer, the status box is refreshed from state_.ShownText() before state_.DueClose() is checked. When the user rejects the dialog during a stall, the stall is released and the download ends with 9, as the existing test's recorded tvn_download_firmware call shows. The next tick writes that ending into the status box and then closes the dialog, so the failure text flashes by. I reorder OnTimer so it checks DueClose first, waits for the worker, calls done and returns before touching the status text. To pin this down, the existing reject test records every textChanged of IDC_1003 during the reject and asserts that none of the recorded text contains "=9;".

Cancelling needs the dialog to know what is armed. I have SimulateDownloadFault record armedFault_ and armedCard_ only when the simulated machine accepts the setting, and normalise a disarm to {0, -1}. OnDownload clears armedFault_ only when card_ matches armedCard_, because that download consumes the fault. CancelDownloadFault disarms through the same path. If a download is running, it also calls ReleaseDownload for state_.DownloadCardNo, the card actually downloading, which may differ from the card field. Unlike closing, the dialog stays open, so the normal OnTimer path shows the failure and keeps it.

The status box currently shows only its own read-only menu, so I give it a custom context menu. The menu starts with its standard entries, then a separator, then the dialog's shared entries. The new test checks that ArmedFault goes from {0, -1} to {0, 30} when armed and back to {0, -1} on download. After the bar reaches 30 and the fault is cancelled, Downloading drops to 0 and the status contains "=9;". After five more ticks it still contains 固件升级失败, and the dialog is still visible.